Interactive and scripted sessions have no working view. When the session's window gets a size, nothing is set up to show the document, and mouse and key events never reach the view tools. Pressing H to pick the hand and dragging does not scroll, Page Up and Page Down do nothing, and the zoom commands (zoom in, zoom out, fit on screen, actual pixels) are not handled.

A session should get a work view as soon as its window has a size, and that view should follow later resizes. Mouse events should reach the current tool through the view. Tool keys, including the space-hold rule and parameter keys, should work. Page Up and Page Down should scroll the view by a page. The zoom commands should work, and should beep when a zoom cannot be done. The view must not outlive its session.

Today `TSelvageApplication` overrides only `RunSession` and `DoCommand`. `DoCommand` handles reset-workspace, help and a few others, and passes everything else to `TPlugInApplication`. There are no key or view-event overrides, so whatever the session backend delivers goes to the base class's handling and never reaches a work view or the tools. Nothing owns a `ui::TWorkView`, and the zoom commands fall through to the base class too.

I will give the application a `std::unique_ptr<ui::TWorkView>` member and a `WorkView()` accessor so tests can observe it. The view is created lazily in `RouteViewEvent` on the first `ViewSizeEvent`. It needs the client size, which only arrives with that event, and the document's extent, which I take from `THostDoc::Instance().Bounds()` as height and width. Once created, the view is activated. Later size events call `Resize` instead. Creating the view eagerly in `RunSession` would mean inventing a client size, so lazy creation is the better fit. After `TPlugInApplication::RunSession` returns, I reset the pointer, because the session's windows go away with it. Points are `{v, h}`, so both the client size and the mouse position are built height-first and y-first.

Mouse events are ignored until the view exists. Other event kinds (pointer samples, tablet packets, snapshots) are left alone here, since they probably arrive with their tools. When a mouse event is in image coordinates, I convert it through the view's geometry, from document to view to client, before calling `MouseWentDown`, `MouseMoved` or `MouseWentUp`.

Keys go to `ToolKeyDown` and `ToolKeyUp` with `FModifiers` built from the flags. The exception is a non-repeat Page Up or Page Down while a view exists, which pages the view instead. The zoom, pan and map tools register themselves, and they have to exist before any key or mouse event looks for them. So I keep them as function-local statics that live for the whole process, created on first use from both `KeyDown` and `RouteViewEvent`. Making them members would tie them to the application object, and their registration is process-wide, so statics match better. The four zoom commands call the static `TWorkView::DoZoomCommand`, which presumably acts on the active view, and beep when it returns false. They still report the command as handled.

The header needs `ui/host_view.h`, `<memory>` and the three override declarations. The test should script a whole session:
- a 500 by 400 size event;
- H pressed and released to pick the hand;
- a drag from (250, 200) to (200, 170);
- one Page Down;
- exit.

It should then check that the backend recorded exactly two scrolls. The first should be 50 horizontally and 30 vertically, matching the pointer's travel. The second should be 0 horizontally and 360 vertically, which is nine tenths of the 400-pixel height. It should also check that no messages were shown and that the filter result is not-applied. I compare absolute values so the test does not depend on the scroll's sign convention.